The explaining views can show the viewing volume only from the single outside orbit window. There is no way to follow one vertex of the model through the frame. I want a vertex probe: pick one corner of the model's box, by key or by clicking near it in the main window. That corner should be marked in every window, including the outside view, and its stages should be listed in the numbers window. I also want a clip-space window that orbits like the outside view. Without these, it is hard to see what the projection does to an actual point.

Today the outside view builds its camera inside outsideCamera. That function gathers the viewing volume's corners, the eye and the model sphere into a box, then places an orbiting camera around that box from explainState.orbit. Pan and zoom go through outsideFrame, which reads explainState.orbit, explainState.outsideWidth and explainState.outsideHeight directly. Everything assumes the outside window is the only one that orbits. A clip-space window with its own clipOrbit and clipWidth/clipHeight needs the same pan and zoom behaviour, but against its own state.

My plan is to split off the generic part of outsideCamera, "frame an orbiting camera around an axis-aligned box", into orbitCameraAround(low, high, orbit, aspect). outsideCamera then calls it and keeps its own near/far logic. orbitCameraAround fills in eye, target and up, and records the distance in a new OutsideCamera.distance field so outsideCamera can reuse it. It also sets zNear and zFar itself, because the clip window will use it directly with no outside framing. The pan can move the target off the box's centre, so the planes are measured from the eye to the box's centre (offset ± radius), not from the target. zNear is clamped to a small fraction of zFar so it never reaches zero or goes negative when the eye sits inside the sphere.

For input, outsideFrame, panOutsideView and zoomOutsideView should ask currentOrbitWindow() which orbit and size apply, and ask currentOrbitCamera(aspect) for the camera. currentOrbitCamera picks clipViewCamera when the current GLUT window is the clip window, and otherwise the outside camera. This beats duplicating pan/zoom for the clip window, because the zoom-about-pointer arithmetic is subtle and should live in one place. The clipWindow != 0 guard matters, since glutGetWindow could otherwise match a closed window's zero id. I also pull the "corners then drawVolume" pair into drawViewingVolume so the clip window's eye-space stage can draw the volume too.

The probe corner comes from modelBox, not from the cube's fixed size. That exposes a bug in modelSphere: it assumes the model fits in MODEL_RADIUS. A larger model would then fall outside the outside view's framing, and the probe mark with it. So modelSphere should take the larger of MODEL_RADIUS and the distance to the farthest of the box's eight corners. The cube's labelled axes still reach MODEL_RADIUS, so that stays a lower bound.

In drawOutsideView, when a probe is active, I push the matrix and apply the main eye's placement and the model transform. Then I draw the probe mark at probeCorner, so it lands where the corner really is in the outside scene, and pop back to the main eye's coordinates for the labels that follow. I still need to check that applyEyePlacement composes correctly with the matrix the outside view has at that point. It should match what the main window's overlay does after its own eye placement.

Tests should pin down several things. Resetting explainState must clear clipOrbit, clipStage and probe. The probe's stages for each cube corner must match the textbook projection and model-view matrices. Drawing the views must still leave viewer state untouched. The outside camera must keep enclosing a model larger than MODEL_RADIUS, and pan and zoom in the outside window must still leave clipOrbit alone.